The CLI logging test fixture builds its own shell command line by hand. It writes the input to a file, cds into the data directory and runs the tool through popen, and other CLI tests do the same thing in their own way. I want this fixture to use the shared CLI test runner instead, so there is one tested way to run the tool. Each test should still see the same exit status and the same stdout lines as before.

Today `Run` writes `input` to `input.txt` in `dir_`. It then quotes the `cd`, the `KORVELANT_CLI` path and each argument into one shell string, sends stderr to /dev/null, reads the pipe, turns `pclose`'s status into an exit code (-1 if the tool did not exit normally) and splits the text into lines. A shared `cli_test::RunCli` already exists, and the export test uses it through `RunCliWords`. Another CLI fixture also dropped its `system`-based runner for it. So I should call `RunCli(args, {input, dir_.string()})` and build the local `CliRun` from its `status` and `OutLines()`. The export test passes the options positionally rather than with designated initializers, and I do the same: input first, directory second.

I keep the local `CliRun` struct so that none of the test bodies change. This fixture never looked at stderr, so ignoring `run.err` here keeps the old behaviour. One thing to check is whether `RunCli` reports an abnormal exit the same way the old code did, and whether `OutLines` splits trailing newlines the way `getline` did. If they match, the existing logging tests pass unchanged, and that is the test.